Nothing checks SendTargets discovery against a real iSCSI target. A function's send-target portal can stand for a real tgtd portal, but no test shows that DiscoverTargets at such a portal finds the targets and portals the stock tools find. It also goes unchecked that discovery logs out afterwards, that a found target can be logged into and reached, and that a discovery login the portal refuses (for example a wrong CHAP secret) is reported as the firmware's login failure. Without these checks, a regression in real discovery would pass unnoticed.

The fixture's `login()` always builds a `MAL_TargetEntry` named `kTargetName` and logs `target_` in with it. That is fine for the single-target tests. Discovery, though, yields several targets, and each has to be logged into under its own name. I keep `login()` as it is and have it call a new `login_of(name)` that takes the name, so existing tests do not change.

The harder part is the tgtd helper. `add_account(tid, …)` always issues a tgtadm "new" and then a "bind". `add_discovery_account` issues its own "new" and an unbound "bind". I want one CHAP user for both the secure target and discovery sessions, and with the current code the second "new" for the same user would probably make tgtadm fail. So `TgtTarget` should remember which users it has created, in a list cleared on each launch, and only issue "new" the first time. A second binding then reuses the first secret, and the header comment should say so. I also fold the discovery case into `add_account`: a `kDiscovery` tid of 0 means the "bind" gets no `--tid`, which is what makes tgtd demand the account of every discovery session. `add_discovery_account` then goes away, and any callers of it still need a look.

The new fixture derives from RealTarget. It adds two LUNs to the first target, creates a CHAP-protected second target and a plain third one, binds the discovery account, and opens a second portal. The library will not take a loopback address as a portal, so each send-target portal in the machine description gets a 10.0.0.x address. Its "real" mapping points at 127.0.0.1 and the tgtd port. I register both portals through `MAL_AddSendTargetPortal` and map the tags back to ports by `PortNumber`.

One quirk of tgtd matters here: its SendTargets answer names each target only at the portal that was asked. To see the first target at two portals, I ask the second portal for it by name, and I do that first. That makes the second portal the first target's first portal, so its later login must land on the second port. Comparing against the tools follows the same rule: everything from port 0, plus only `kTargetName` from port 1. I expect three targets, with two portals for the first. The comparison is on strings of the form "a.b.c.d:port,tag", so the portal group tag is checked too.

The first test should pin down several things. After discovery, no discovery session is left in the initiator state and this process holds no TCP connection to either port; I check the connection through /proc socket inodes. The library's targets and portals equal the tools' answer. Each found target, given CHAP where it needs it, logs in to an Open session. At that point tgtd reports our initiator on the right tid, the connection goes to the expected port, and the LUNs the library shows match what the tools report for that target.

The second test covers refusal. With a wrong secret on the first portal, `MAL_DiscoverTargets` fails, the last status is 25, and every step of the login road reads "login 2/44", the same as a refused target login. It should also show no targets, no discovery sessions, a `real_error` containing "Authentication failure", and no standing connection.